Today the command line gives no way to tell the ranking client which competitor sites to track. It also cannot set how large a rank move should raise an alert, or turn alerts off. Users want to set these from the CLI and have them saved on the account for later runs. A command-line setting should only replace the saved value when it is actually given.

The Options struct holds plain values such as config_dir, help and version. There is nothing there for competitors or alert settings. For the competitor list I have to tell three cases apart: the flag is missing and the saved list is used, the flag is given with an empty value and the list is cleared, or the flag is given with sites and the list is replaced. A bare vector cannot tell "not given" from "given empty", so I use std::optional<std::vector<std::string>>. For the same reason alert_move is std::optional<int>, since a sentinel like 0 or -1 would be confusing. no_alerts stays a plain bool because it is only ever switched on.

An account keeps at most 10 competitors, so I add kMaxCompetitors next to the struct where both the parser and the saving code can use it. The parser still has to split on commas, probably reject a list longer than the limit and a non-numeric or negative --alert-move, and write these values into the saved account and alert rules. Tests should cover the three competitor cases, exactly 10 versus 11 sites, and --alert-move parsing.